The image maker used to build test drive images cannot produce a media file that has no matching record in _RECORD_LIST_. Real drives sometimes lose list entries while the media files stay on disk. Reading is now meant to recover such files as "NNN_unlisted.ts" rows when asked. Without images that contain this case, that recovery cannot be tested or shown. I want to be able to mark individual recordings in a design, including JSON designs, as present in the media directory but absent from the record list. Existing designs must come out unchanged.

Today every ImageRecording in an ImageDesign becomes a record in _RECORD_LIST_. Among the per-recording switches are `slot`, where 0 gives a record that is not listed, and `withMediaFile`, which controls the media-directory entry. So I can build a listed record with no media file, but not the reverse: a media file that no record names. Setting `slot` to 0 does not cover it. A record is still written, and the slot number is also what names the media file "NNN.a" when `mediaName` is empty, so it cannot double as a "no record" marker.

I'll add a separate `withRecord` flag, defaulting to true, next to `withMediaFile`. Its comment will say that false means a media file the list lost. The default keeps every current design and the demo image byte-for-byte the same. The recording still keeps its slot, title, size and clusters. The media allocation in MakePlan already walks all recordings, so the cluster chain for an unlisted file is still laid out. The JSON reader needs a matching per-recording key, which I'm adding as "record". While I'm in the struct I'll let the formatter realign the trailing comments, which is purely cosmetic.

Other places still need a look. The code that writes _RECORD_LIST_ has to skip recordings with `withRecord` false. The default stored list size, described as records x 304, should probably count only the records actually written, or the list will claim entries that aren't there. A recording with a description but no record would still get a guide sector in `plan.guideSectors`. I need to decide whether that is harmless or whether the guide file should be dropped too. Ordering also matters: records presumably go out in design order, so skipping one shifts the rest.

The tests should build an image with one such recording and check several things. GetProgData without `withUnlisted` reports only the listed recordings. With `withUnlisted`, it adds a row "NNN_unlisted.ts" for the orphan with the right size and sets ProgUnlisted for it. The same row should appear when the design has `withRecordList` false, and the result should still report the missing list. A test should also confirm that a default design yields the same image as before.